Some project-wide changes, such as setting the project ID or fit options, syncing global resources and reassigning a global logic's sender, still miss deleted devices whose modules the module clipboard holds. A later paste can then bring back stale data. Every such change should reach those held devices.

In ChangeDeviceID I walk FDevices, rewrite the ID of the matching device, and fix records on each one. I then repeat the records step through ForEachDepartedDevice. Some other passes skip that second step, and the held copies drift. I'll turn the departed-only helper into a visitor over FDevices and then FDeparted. It visits a copied pointer list, so every records pass goes through one place. The WriteDeviceID loop stays on FDevices alone, since a departed device's own ID probably isn't the project's to reassign.

The order changes: every matching ID is now written before any records are touched, not device by device. I still need to check that ChangeDeviceIDInRecords doesn't read the devices' own IDs. Other callers must keep their dummy checks. Tests should pin that a held module's records follow an ID change and a project ID change, and that fit options reach it.